Building an obstacle index over a large obstacle list can take a long time. While it runs, nothing gives the caller a chance to stop it. The planner already checks for interrupts while it draws samples, but the index build before that does not. With hundreds of thousands of points or lines, a Ctrl-C or other interrupt waits until the whole index is done. The constructor should accept an optional interrupt callback and call it regularly during every lengthy part of the build. If the callback throws, building should stop and the exception should reach the caller.

Right now the ObstacleIndex constructor does all its work with no hook for the caller. It walks every obstacle, sorting them into strips (single values) or points, and sorts strips_ with plain std::sort. When the points exceed flat_limit, list_in_cells pushes one listing for each cell a point's widened disc reaches. It then groups the listings with sort_into_cells and copies them into reaching_. Each of these passes grows with the input, and none can be stopped. The planner already runs an interrupt check every 1024 draws, so the index build is the part left uncovered.

I'll add a `const std::function<void()>& check_interrupt` parameter that defaults to empty, so existing callers still compile. A public constant `interrupt_check_interval` of 1024 matches the planner's cadence. Each loop should not keep its own modulo counter. Instead, one small private class, InterruptCountdown, holds a step count and calls the check every interval steps when the check is non-empty. I'll declare it in the header and define it in the source file, which keeps its definition out of the header, and pass it by reference into list_in_cells. It stores a reference to the caller's function. That is fine because the countdown only lives during the constructor.

For the strip sort, I count comparisons inside the comparator rather than counting before or after the sort. A sort of n items does about n log n comparisons, so a single step around it would never reach the interval for a single large sort. If the check throws mid-sort, strips_ is left in some permuted order. That doesn't matter, because the exception comes out of the constructor and the partly built index is never used. I'll note this in a comment. sort_into_cells needs a per-item progress callback. I'll pass a lambda that steps the countdown, and the signature of sort_into_cells will probably need to grow to match, which still needs a look. The listing loop steps once per point, and the copy into reaching_ steps once per item.

Edge cases: an empty check means no call at all. The flat path only steps through the obstacle loop and the sort, which is enough, since flat_limit keeps it small. Throwing needs no cleanup beyond the ordinary unwinding of members. The header comment should say the check runs every interval steps and that its exception ends the building.

The test should build both a large point set and a large line set, 100,000 each, and count calls. Because every loop counts, the number of checks should be at least three times count divided by the interval, well above one per 1024 obstacles. A second run with a throwing check should propagate the exception, message included, for both kinds of obstacle.